The sources no longer match the project's formatter settings. Lambda captures, argument lists, boolean chains, ternaries and include order wrap differently from what the formatter produces, so every formatting run leaves unrelated churn in reviews. The code should be brought back in line with the configured style.

In TFilesJob::Start the capture list of the lambda passed to FJob.Start stays on the first line, and the parameter list is pushed onto its own line after an open parenthesis. The formatter keeps the parameters attached to the closing bracket and breaks inside the captures, putting Done = std::move(Done) on the following line. That matches how TTypesList::Take wraps the same kind of call. Other files have the same drift: operator continuations, long argument lists, a nested ternary, and an include of FilesSource.h out of alphabetical order. I reformat all of them together, which keeps the formatter run idempotent.

For this file the job is whitespace only. The capture set, the by-value captures, the moved Done, the TStop parameter and the return type all stay the same. The build and the existing tests should pass without any change. Running the formatter a second time should leave every file unchanged.